Probing serial ports for our device is destructive. Opening a port throws away whatever input is waiting, and closing it leaves the terminal settings as we changed them. A port that turns out to belong to another program loses that program's unread data and keeps our settings. A port that never answers as our device should be left exactly as we found it, with its input still there.

Right now both PosixSerialLink::open and QtSerialLink::open discard pending input on every open: one through tcflush with TCIFLUSH, the other through port_.clear(QSerialPort::Input). Both also request low latency. Neither close puts the terminal settings back. A command exchange can live with that, but the device search opens ports we don't own. So the flush can't stay inside open(). It has to become an explicit step the caller takes once it knows the port is ours. I'm widening discardLateInput so that 0 and 0 means "drop only what is already there", which gives exchanges that explicit flush. I'm also adding an inputWaiting() query, defaulting to false, so the search can see foreign input right after the open and leave it alone. On Unix this goes through the guard or the descriptor. On Windows it reads cbInQue from ClearCommError. Elsewhere it uses bytesAvailable.

For close, the terminal state found at open is kept and restored. On the Qt side that has to go through the guard, because QSerialPort's close is not the last one. The hang-up-on-close flag should come back as the port had it. The search now keeps one port open across all its speeds, so the header comment on exchanges needs adjusting.

Tests should pin down several things with a fake link. First, a non-answering port with waiting input is never flushed. Second, a real exchange still discards stale input before writing. Third, the settings are restored after close. The callers of open that relied on the implicit flush still need to be checked.